Today, when a USB serial adapter is pulled or the line hangs up, the Qt serial port closes itself and nobody is told. The operator has to reopen it by hand from the settings dialog. Also, when a port can't be opened because the user isn't in the device's group, or because the path isn't a serial device, the message that comes back is vague. A named pipe can even hang the open.

The port should do three things. It should tell its owner when the device went away, so the owner can reopen it on the same device once the device is back. It should show the operator which device a port number names. And it should refuse unusable or forbidden devices up front, with a message saying why.

Right now `onError` closes `serial_` on a resource or read error and stops there. The comment says the settings dialog opens it again. `setPortOpen` maps the number through `portDevice` and hands whatever it gets to QSerialPort, which reports failures through `errorText`. I want a lost-device callback, `setOnDeviceLost`, that fires on the UI thread right after that close. I also want `reopen()`, which targets the device that was last opened, stored in `device_`, rather than re-resolving the number. If a ./COMn link disappears along with its device, the number could otherwise land on some other device. Calling `setCommPort` with a different number clears `device_`, so reopen goes back to resolving it. I'll split the opening into `openDevice`, shared by both paths.

Before opening, I check `deviceProblem`, because opening a FIFO would block waiting for a writer. I then check `access` for read and write, and on EACCES return `permissionMessage` with the owning group from `stat`/`getgrgid`. I also need `deviceText` for the operator.

The interface and the simulator need the same additions. The sim's `unplug` should fire the callback, `plugIn` should bring the device back, and `openTries` should count open attempts. Tests should pin down three things: an unplug triggers the handler exactly once, reopen succeeds after plug-in, and a reopen attempted while the device is still missing fails instead of latching onto a different port.